Several control sources, including the CButtonST button code, do not match the project's current formatter style. Short if/else bodies and short switch cases are spread over several lines where the style keeps them on one. Other files disagree on how constructor initializer lists, array initializers and long calls wrap. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise. The behaviour of every control must stay exactly as it is.

In CButtonST, PaintBorder picks a Look through LookFor. It then draws a raised or sunken 3D rect with the highlight and shadow colours swapped between the two cases, and draws nothing for any other edge. WindowProc handles WM_SYSCOLORCHANGE by calling ResetStateColors(TRUE) and returning 0. BM_SETSTYLE has a braced case, and everything else falls to vyx::ui::Wnd::WindowProc. Each of those short branches currently breaks its body onto its own line. The formatter style, probably a configuration that allows short ifs and short case labels on one line within the column limit, wants each one joined onto a single line.

I'm not reshaping anything by hand. I'm applying the formatter's output as it stands, so the tree stays stable under the formatter. That means this file is reformatted along with the others: the test case table, the constructor initializer lists, the pixel packing expression, and the IsWindow and PostMessage wrappers. Some of those lines get joined and some get split, purely according to the style. The BM_SETSTYLE case keeps its braces and multi-line body because it has several statements.

The main risk is changing meaning while moving lines. The else-if chain in PaintBorder must still pair each draw3dRect with its own condition. The WM_SYSCOLORCHANGE case must still return 0 so it can't fall through into BM_SETSTYLE. The default must still forward to the base WindowProc. No test needs new assertions. StateToColourAndEdge and the other existing tests should pass unchanged, and a formatter check over the sources should report a clean tree.